The preview find tests are costly and partly duplicated. Every row of the data-driven find test composes the listing and opens a preview of its own, just to try one search from page 1. Its marker row repeats what the find index tests already match. Several lines also run past the width the formatter now uses. I want the find tests to keep what they check on the preview side, which is where each search starts, the case option, a bad pattern and the "not found" message, but with fewer preview sessions, no repeated matching checks, and layout that the formatter leaves alone.

Today the file has two find tests. The first, repeatedFindsStepThroughThePagesAndCancelKeepsTheOptions, opens one preview over the Alfa listing and runs a chain of finds. Each result reads back as the dialog's opened state, the page label and any message. The second, findFromPage, is data-driven with six rows. Each row calls composeAlfaListing and showAndCheck again, does one find, and compares only the label and message. So the same listing is composed and previewed six more times for checks that fit the first test's chain, because find already reports everything those rows need.

I fold the rows into the chain rather than trim the data table. The chain has a real benefit: the opened state of each find shows the options the previous one left behind, so every appended step also checks that text and options carry over. The cost is that order now matters. After the ALFA find with case ignored lands on page 2, the next page is a possible start. A "Total 7" typed with the start left alone has to go back to page 1. Page n holds "Total 7n", so only page 1 has "Total 7", and that find succeeds there with the opened state "ALFA" in. Running it again from the next page must fail and leave page 1 with the not-found message. "RELATÓRIO ALFA" with case kept then fails too. The opened state still shows "Total 7" with case ignored, because a failed find keeps the options. Last comes "[Alfa". Its opened state is "RELATÓRIO ALFA" n, case kept, and the unbalanced bracket must produce the plain not-found message, with no crash and no move.

Two rows drop out. "RELATÓRIO ALFA" with case ignored found on page 2 adds nothing, because the ALFA pair already shows case ignored reaching a page that case kept does not. The marker row, "Página 4 de 5" found on page 4, tests how a marker is matched as its page shows it. That is index matching, not dialog behaviour. The header comment will say that markers and wildcards are matched in find_index_test. I still need to confirm that this test really covers a marker as its page shows it before I delete the row.

The renamed test, findsStepFromTheChosenStartAndCancelKeepsTheOptions, describes the whole chain better than the old name, which only talked about repeated finds. The header comment also has to drop "wildcards, markers" and name the bad pattern. The expected list grows from eight entries to twelve. I write the four new ones out literally so that a change in any message or option state shows directly in the comparison.

The rest is reflow to the narrower width. This covers the find signature, the join in find, the steps comparison in the F3 test, and the counter.start call in the hit counter test. None of these change behaviour. The sibling tests are being reflowed the same way. They also move from their own polling of the wait dialog's page label to a shared helper that runs an action at a given page of the next job. This file does not use that helper.

The combined test must pin the whole sequence exactly. That means each opened state, including the "-" on the last page and the "n" after a failed find, every page label, and every message text, so that a start-page or option-carry regression breaks one named entry.